Running `tindra --history` on a machine with a display still opens the desktop window. The command should only print the update record to the console, so it ought to stay in the terminal whatever the display or the TINDRA_UI setting says.

Right now main decides on the front-end before anything reads the arguments for their meaning. It picks the desktop UI when TINDRA_UI is "qt", or when it isn't "terminal" and any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. So an invocation whose only job is to print the history table would build a window and bring in Qt. The history printer will not touch the drive layer or the UI at all, so that desktop setup is wasted and may even get in the way.

I'll check up front whether HistoryOption appears anywhere after argv[0], using std::find over arguments, and skip the desktop branch when it does. That falls through to the terminal path. The header comment says the command line never chooses the front-end, so this is a narrow exception and not a general option parser. I also leave the `choice == "qt"` failure handling alone. The dispatch to printUpdateHistory probably lives in shell/Main and still needs a look. A test should pin down that `--history` with a display set, or with TINDRA_UI=qt, never calls makeDesktopUi.